Tearing down a media recorder can leak drives and their command handlers. When the pools shut down while a read or write transfer is still unfinished, that transfer never calls its done. Its command, and any command queued behind it, stay in the drive's queues. Their completion functions capture whatever owns the drive, so the drive and its queues keep each other alive after shutdown. Shutdown should release those stranded commands so the drive and its owner are freed. It should not run any of their completions, and a done callback that arrives late should be refused rather than acted on.

Today the read and write command handlers keep every command in their queues until its done is called. The recorder's destructor resets servicePool_, recorderPool_ and drivePool_ and then clears drives_. A transfer those pools dropped without finishing never calls done, so its command stays queued, and so do the commands behind it. Each command's completion can hold a shared_ptr to whatever holds the drive, as a reader's completion holds its drive. That is a reference cycle. Clearing drives_ does not break it, because the queued completions still own the holder.

I want a way for each handler to discard its commands without finishing them, once nothing can finish them any more. The first step is a TakeAll on the shared queue template. It moves every entry, started or not, out of every queue and calls nothing. Keys stay bound, since only commands are being discarded. Each handler then gets a DropCommands that takes the commands under its own lock: ExclusiveLock for reads, lock_guard for writes. The taken commands go into a local vector, which is destroyed after the lock is released. That ordering matters because the last command to go may destroy the handler's owner, and with it the handler and its mutex. An alternative is to call each completion with an error, but completions run recorder logic that no longer makes sense once the pools are gone. Discarding the commands is the honest choice.

In the destructor, after the pools are reset, I copy the drives out of drives_ via ForEach and call DropCommands on both handlers of each drive. Copying first means I don't drop commands while iterating inside drives_, which may free drives as it goes. Then I clear my copy and clear drives_. A done that arrives after the drop must hit the existing "done twice or after it was finished" path instead of running anything. I believe a done whose ticket no longer exists already takes that path, but I still need to confirm it.

The test builds a Holder that owns both handlers. It queues two commands on each handler whose completions capture the Holder, and stashes the done of each running command. With only a weak_ptr left, the Holder should still be alive before the drop and gone after both drops, and PendingCount should be 0. Calling the stashed dones afterwards should count zero completions and log the refusal message twice.